The test sources don't follow the project's formatting rules. Some long calls are wrapped by hand in odd places. Single-statement loop and `if` bodies sit on the same line as their header. Trailing comments in a header are aligned inconsistently. The tests need to be reformatted to match the formatter output, so that diffs stay clean and formatting checks pass. No behaviour should change.

In the cross-process test, the writer's `RunProbe` call breaks its argument list by hand, and that line runs past the column limit the formatter enforces. The loop over `writer.lines` puts its `EXPECT_EQ` on the same line as the `for`. The reader call is one overlong line. Other test files have the same issues, for example one-line `if` and `for` bodies in the path helpers. I am leaving the logic alone and only reflowing to what the formatter produces. That means packing arguments after the opening brace, breaking after `=` when the call still doesn't fit, and putting single-statement bodies on their own indented line without braces.

I prefer running the formatter over re-wrapping by hand, because a hand edit would drift again. The same pass fixes the header declaration of `RunProbe` and the comment columns in the config header. No test needs to change. The `ASSERT_EQ` and `EXPECT_EQ` expectations, the command strings and the order of the probe calls all stay the same. The existing suite should pass unchanged, and that confirms the edit is only formatting.